When the relay connection under a bridged stream is torn down, the bridge to adbd can hang. If adbd sends and takes nothing, the copy blocked on adbd never ends. The bridge should end promptly when the relay goes away. The failure on adbd that this shutdown causes should not be reported as the bridge's error.

Today bridge(streamView, adbd) copies both ways in chunks of kBridgeChunkSize and blocks without a time limit. It ends when one direction ends, and it reports that direction's error unless isExpectedClose accepts it. If the relay dies, the copy reading streamView ends, but the other copy can stay blocked on an adbd read that never returns. RelayConn is dropping its readMark/silentSince probe and gains closedSignal(), a context that ends at teardown. I take a base::Context relayGone, defaulting to background so existing callers behave as before. When it ends, I close adbd at once. Watching the signal is better than polling or adding a timeout, because it reacts exactly when the relay is gone.

Closing adbd will make its copy fail. That error must not become the result when the other copy ended on the relay side. The shutdown is ours, not a real adbd fault. I should probably still check which direction actually ended first. Callers that own a RelayConn need to pass closedSignal(). Tests should pin down three things. The bridge returns when relayGone is cancelled while adbd is idle. adbd gets closed when that happens. The result is not adbd's close error.